Every X11 test class that needs a real window manager repeats the same boilerplate: a window-manager member, an initTestCase that starts openbox or skips when a tool is missing, and a cleanupTestCase that stops it. Each test should instead declare only the extra tools it needs, so new window-managed tests get the start, skip and stop behaviour for free.

Today TestX11SecondStart owns a TestWindowManager member. Its initTestCase calls start with xdotool and QSKIPs on the returned message, and its cleanupTestCase calls stop. The same block appears in the hotkey, drag, URL check, import/export, foreground and placement tests. The helper returns a string because QSKIP has to be called from inside the test slot, and that is what forces every class to carry its own slots. If the helper becomes a QObject base class with private initTestCase and cleanupTestCase slots, QTest runs those slots, and QSKIP can be issued from the base. The shared setup and teardown then lives in one place.

The subclass passes its needed tools, here xdotool, to the base constructor and drops its own slots. I make sure the base's destructor still stops openbox in case cleanupTestCase never runs. The foreground and placement tests need no extra tools, so they can rely on the default empty list. A missing xdotool or openbox should still skip every case.